Test cleanup in the database fixture drops each recorded table by name only. An images table now has a companion words table whose foreign key points at it. The cleanup should remove that words table too, and remove it first, so test runs leave no leftover tables behind.

Right now the fixture's teardown walks m_tables and sends "drop table X" for each entry, swallowing DatabaseError. An images table now gets a words table next to it, named by WordsTableName, with a foreign key onto the images table's (Folder, FileName). On servers that enforce that key, dropping the images table first fails, and the error is swallowed. The words table is never dropped at all, so it stays behind and can collide with the next run. Since ReplaceTable drops the words table before the images table, I want cleanup to use the same order.

For each recorded table I'll try TableName::Of on it. When it parses, I drop WordsTableName of that name first and then the table. When it doesn't parse, I send the plain name twice, which is harmless. Folders tables have no words table, so that drop just fails and gets ignored, and I'll say so in the catch comment. A test should check that no words table survives teardown.